The Valor Banquina price list opens a little too narrow, so its visible columns (Especie, Valor Banquina, Vigencia, Disposición) do not sit comfortably side by side. It should open wider, still fitting within the main window. Its column table should also follow the grid column description shared by the other registers, now written as compile-time data.

The price window's sizeHint asks for 560 by 420 and shrinks that to the MDI viewport less a margin when the viewport is big enough. At 560 wide, the four visible columns crowd each other. I raise the wanted width to 600 and keep the height and the bounding logic as they are, so a small main window still clamps it.

The column table kColumnas is built from QStringLiteral and QString() at runtime. The vessels register is moving its table to constexpr with plain string literals and converts a caption with QString::fromUtf8 where it needs one. That suggests forms::ColumnaGrilla's caption is probably a plain char pointer now, which QStringLiteral cannot feed in a constant expression. So I make this table constexpr as well and use plain literals. The hidden id columns get an empty string rather than a null QString. "Disposición" carries a non-ASCII letter, so I still need to check that the grid reads captions as UTF-8. A test should confirm the headers still show correctly, accent included, and that the price column keeps its "0.000" format and right alignment.